When a tag import in the tag select dialog reports failure but has already replaced the tag tree, the dialog's behaviour is not covered: the existing test only exercises a failing import that leaves the tree alone. In the uncovered case the grid could keep pointing into the old tree after it is gone. Whatever the import answers, the dialog should show the tree it has now: an unchanged tree when nothing happened, and a grid rebuilt from the new tree, with search and paths working, when the tree did change.

The fake import callback in this test ties two things together. When `answer` is false, `execute` returns at once and never touches the store. When it is true, it sets the tag address, calls `initParsedTree` with the next list, hands the new wide tree to the model, and returns true. So "the import said no" always means "the tree is untouched". There is no way to stage an import that changes the tree and still reports failure. That is exactly the case where a dialog that trusts the return value would skip the rebuild and keep a grid over a tree that no longer exists.

I am splitting the fake into two flags. `swap` decides whether the tree is replaced, and `answer` is only what `execute` returns. With `swap` false it simply returns `answer`. Rather than copy the whole test, I am making it a value-parameterised suite over a bool, instantiated under the TagSelectDialog prefix. Each run sets `answer` from `GetParam()` before the import that swaps. The after-checks stay the same for both values: the tree pointer differs from the old one, and finding "a.x" gives one result with the right path. They now run in both cases.

For the no-op branch I keep both flags false. I also add a check that the tree is still the old one after the callback answers false, not only before the callback is installed. The test expects `model.Import()` to return true after a swap even when the callback answered false, so `Import` probably has to judge by whether the tree actually changed, not by the callback's answer. I still need to look at how `Import` decides that and adjust it if it relies on the answer alone.